The dialog classes expose accessor methods, such as TypeList, SelectButton, PatternCombo and FolderList, only so that tests can reach their child widgets. The tests should find those widgets by object name instead, so each dialog's public surface is what real callers use and not test scaffolding.

This ModePanel test drives the extension picker through accessors on CFileTypeDlg. It calls picker->TypeList() to get the QTreeWidget and picker->SelectButton() to click 選択. The sibling tests for FreeFilterDlg, FileTypeDlg and AddFilesDlg used the same pattern with PatternCombo, FolderList, FilterCombo, RecurseCheck and SummaryLabel. Those methods probably exist only for tests. If I remove them from the dialogs, this file stops compiling, so it has to move over as the others have.

The tests already reach some children with findChild by object name, for example "okButton" and "hideDir". I'll follow that approach with a small shared helper from FindWidget.h, Widget<T>(parent, name). That beats scattering raw findChild calls, because the helper can fail loudly when the name is missing instead of handing back null. The names I need here are "typeList" and "selectButton". They must match the object names the dialog sets, which I still need to check. The test's behaviour stays the same: picking the first row fills the field, and the window's interactive flag is off while the picker is open.